The payroll and collection settings code spells out the kova:: prefix on every call and type, even though it already sits inside namespace kova. This makes the code noisier to read. I want the redundant qualifiers gone so these files match the unqualified style expected inside the namespace, with behaviour left unchanged.

Right now validatePayrollSettings calls kova::missingRequiredField, and readPayrollSettings declares a kova::SavedMapping filled from kova::readSavedMapping. All of this code is already enclosed in namespace kova, so the prefix adds nothing. The collection settings file and the payroll descriptor definition (kova::TypeDescriptor, kova::BatchType::Payroll) carry the same redundant qualification, so I am dropping it in all of them together to keep them consistent.

Name lookup should be unaffected. Inside namespace kova, an unqualified missingRequiredField or readSavedMapping finds the kova declarations first. The risk is a same-named function in the anonymous namespace the descriptor file opens, or some other nearer scope, shadowing them or making them ambiguous. That needs a quick check. This change only touches spelling, so the test is simply that the project builds and the existing settings read and validate tests still pass with identical results.